Maps can now be caches that carry eviction bounds, a default TTL and shared hit, miss, set, eviction and expiration counters. The operator's integrity check and survey still see only a plain map. The check does not say whether the bytes a cache's entries take agree with the byte count its record keeps, and that count is what max_bytes bounds. The survey does not report the cache's rules or counts. The check should catch a drifted byte count, and the survey should show a cache's settings and statistics. A plain map should report none.

Today MapCheck sums the buckets' lengths into `entries` and compares that with the shared `entry_count`. clean() then demands their equality along with no faults, no held locks, no pending intents, an expansion at rest, no expansion workers, no unnamed blocks and no repair mark. Nothing covers the byte total that a cache's max_bytes bounds. If that counter drifts, eviction by size works from a wrong number and the check never says so.

I will add two fields beside the entry counts. `entry_bytes` is the bytes of the entries that carry metadata, summed. `entry_bytes_count` is what the cache record holds. Both stay 0 for a plain map, so clean() can require them equal without a special case for plain maps. Entries that an older version appended carry no metadata, and I want the comment to say they count only once a newer process adopts them. Otherwise a mixed file looks corrupt.

MapSurvey gets an optional CacheSettings, empty for a plain map, and a CacheStats value. The Python survey needs a "cache" entry that is None for a plain map. check_dict needs the two new keys, and its format string has to grow by exactly two fields. The walker that fills the check has to read entry metadata and the record. That code is elsewhere and probably still needs a look, including how a damaged cache record is reported.

Tests should pin down four things:
- a fresh cache passes clean() with equal byte totals;
- a byte counter that is deliberately altered fails clean();
- a plain map surveys with cache None and zero bytes;
- a cache surveys with the settings it was created with.